Whether a tool is a write tool is decided in two places today: a helper that checks the HTTP method, and the route's ReadOnlyHint. These could drift apart. Finding a route's name also means building the whole tool every time. There should be one source of truth for the read/write split, each route should carry its name directly, and a test should guard both.

Right now a helper, Writes(route), returns true for any method other than "GET". Toolset counting and the size report use it, while clients see the ReadOnlyHint annotation. Those are two definitions of the same fact. Name lookups call route.NewTool().name, which builds the full tool with its description and schema just to compare one string. I'll add a Name field to Route, filled by the get() and route() table builders from tool().name. I'll drop Writes and have callers read !ReadOnlyHint, so the hint alone decides what needs --enable-writes. Storing the name is cheaper than building the tool on each lookup, and it lets std::ranges::find project straight onto &Route::Name.

The risk is that a hand-written route sets Name or ReadOnlyHint in a way that disagrees with NewTool or Method. So the catalogue test should check two things for every route. Name must equal NewTool().name. ReadOnlyHint must equal Method == "GET", reported with the route's name on failure. The test should also still check for 37 distinct names across the 25 read and 12 write routes. Any other callers of Writes, such as the toolset tests, probably need updating too.